Two worker-pool tests each carry their own copy of the same "wait until every task has arrived" logic: a mutex, a condition variable, a counter and a 30-second timed wait, written inline in the task body. Each test has to be read closely to see that the two copies match, and any new test that needs all tasks running at once would have to copy it again. I want that rendezvous written once and shared, so each test body shows only what it checks. The checks themselves, and the pool's behaviour, must stay exactly as they are.

Right now TheThreadsAndTheCallerRunTasksSideBySide and TasksThatThrowOnTheThreadsAndOnTheCallerAllEndFirst each declare a mutex, a condition_variable and an `inside` counter. Inside each task they lock, increment, notify_all and then wait_for up to 30 seconds until `inside == kTasks`. Their counters, `metAll` and `ended`, are plain int32_t. That works only because the unique_lock stays alive to the end of the lambda, so each increment still happens under the mutex. The second test goes further and reuses the same mutex with a lock_guard in its follow-up Run just to protect `runs`. The duplication is the problem, and so is the way correctness quietly depends on where the lock's scope ends.

I'll put the rendezvous in a small class, Meeting. It takes the expected count, and its Meet() locks, increments, notifies and waits with the same 30-second predicate. It returns the wait_for result, so the caller knows whether everyone arrived in time. A plain helper function would need the mutex, condition variable and counter passed in from each test, which is the clutter I want to remove. A class keeps that state together and leaves each test with one line to declare it and one call to use it.

The catch is that the lock is now released when Meet() returns. So `++metAll` and `++ended` run outside any mutex, concurrently from the pool's threads and the caller. They have to become std::atomic<int32_t>, which means adding the <atomic> include and comparing with `.load()` in the EXPECT_EQ calls. The follow-up Run in the throwing test no longer has a shared mutex to borrow, so `runs` becomes atomic as well and its lambda shrinks to a single increment. `ranOn` can stay a plain vector: each task writes only its own index, and it is read after Run returns, as before. One small difference is that the throwing task now throws after the lock has been released rather than while holding it. That does no harm and is arguably cleaner. The throwing test still ignores Meet()'s result, as it ignored the wait result before. What it checks is that every task ended, through `ended`.

There are edge cases in the Meeting itself. The predicate compares `inside_ == expected_`. A Meeting used by more callers than expected would leave late arrivals waiting out the whole timeout, but both tests construct it with kTasks and run exactly kTasks tasks. If the pool really ran fewer tasks at once, at least one Meet() would return false after 30 seconds. The first test would then fail on `metAll` instead of hanging, which is the same outcome as today.

The assertions are unchanged. In the side-by-side test all four tasks must meet and the thread ids must be pairwise distinct. In the throwing test a single-character runtime_error must reach the caller, `ended` must equal kTasks, and a later Run must still execute every index. No new test is needed, since the existing ones are the behaviour being preserved.